Loading a mesh from an X file does more work and allocates more memory than the result needs. Once the triangles are in material order, the loader runs a separate optimize pass just to get an attribute table. It builds a triangle-order vector that every caller throws away, even when the triangles are already in material order. Adjacency building also keeps a temporary per-corner array. I want loading to be leaner while giving exactly the same result: the same index and attribute buffers, the same attribute table, the same adjacency, and the same failure behaviour.

Right now BuildMesh fills the vertex buffer and asks SortByMaterial for a stable material order. It writes indices and attributes in that order. Then it calls m->OptimizeInplace(meshopt::kAttrSort), only so the mesh builds its attribute table. The comment there says the data is "sorted already". Mesh::OptimizeInplace is losing its is_sorted shortcut, so with kAttrSort it will always run stable_sort and rebuild the index data. That turns the loader's call into a full redundant pass. BuildMesh also hands the order back through triOrder. Both LoadMeshFromXFile and LoadSkinMeshFromXof declare a local vector for it and never read it again, so that out-parameter can go.

I'll build the attribute table myself in the same loop that writes the index and attribute buffers, then install it with SetAttributeTable. The triangles go in stably sorted by material, so each attribId forms one contiguous run. A new range starts whenever the attribute differs from table.back(). For each range I record faceStart and count faces. I track the vertex span as the minimum index used and one past the maximum. vertexStart starts at UINT32_MAX as an "unset" marker, and the end is derived from the previous start plus count. This beats keeping the OptimizeInplace call with some "already sorted" flag, because the data is already being walked and the optimizer has no reason to touch the buffers.

I need to check two things before relying on this table. First, AttributeRange must zero-initialise faceCount and vertexCount, because the loop only increments and maxes them. Second, the span and range layout must match what OptimizeInplace produced, so existing consumers see the same table. If SetAttributeTable fails, the mesh is released and kFail returned. This mirrors how other failures in BuildMesh hand back nothing.

SortByMaterial also allocates and fills an order vector even when the attributes are already non-decreasing, which is probably the common case. I'll have it return an empty vector when std::is_sorted holds, and BuildMesh will treat an empty order as the identity. Since no caller sees the order any more, the empty-means-identity convention stays inside this file.

ComputeAdjacency allocates a corner array of nt * 3 entries just to cache key[idx[i]]. I'll drop it and look the key up directly through a raw pointer each time. That means three lookups per triangle in the counting pass, the bucketing pass and the matching pass, which is cheap next to an allocation the size of the index data. The bucketing order and the "first half-edge b → a wins" rule do not change, so repeated edges resolve as before.

Tests should pin down several cases. A mesh with interleaved materials must produce stably sorted index and attribute buffers and one table entry per material, with correct faceStart, faceCount, vertexStart and vertexCount. An already-sorted mesh, including one with a single material, must give identical buffers and one range per material. A material whose faces use a sparse, non-contiguous set of vertices checks that the span is min to max + 1. For the skinned path, I'd compare its table against the one OptimizeInplace builds for the same data. Adjacency output should stay byte-identical on meshes with shared, boundary and duplicated edges.